The month grid tests do more than test the grid. Alongside layout and day flags, they check each cell's holiday name against the holiday calculation. A separate sample test also hard-codes holiday names for a few months. As a result, a change to a holiday rule breaks grid tests that have nothing to do with it, and holiday naming is checked in two places. The grid tests should cover only what the month model decides: dates, weekdays, adjacent-month and rest-day flags, and that the holiday flag agrees with whether a cell has a name.

Today `EveryMonthWalksConsecutiveDatesWithConsistentFlags` walks every month. For each cell it checks the date against `first + days{i}` and the weekday against `i % 7`. It then asserts that `c.holidayName` equals `HolidayName(c.year, c.month, c.day, k)`, and finally checks the flag mask. That name assertion is the only reason this file includes the holidays header. `SampleMonths`, with its `Describe` helper, repeats the same idea by hand. It pins strings such as 元日, 振替休日, 成人の日, 建国記念の日 and 天皇誕生日 to particular cells of January 2006, February 2009 and December 2005. Both tests really re-test the holiday calendar through the grid.

I plan to drop the `HolidayName` assertion, the `Describe` helper, the whole `SampleMonths` test and the holidays include. I considered keeping `SampleMonths` and stripping it down to dates only. The exhaustive walk already pins every cell's date and weekday, though, and that covers the cases the samples were picked for. Those cases are a month starting on Sunday, a four-week February whose last two rows are March, and the leading November and trailing January cells of December 2005. A date-only sample test would add nothing.

The flag check still includes `bit(c.holidayName != nullptr, DAY_HOLIDAY)`, so the grid keeps its promise that the flag and the name agree, including in adjacent-month cells. What the grid tests will no longer catch is the model attaching the wrong holiday to a cell, for example looking up the shown month instead of the cell's own month. That risk is small, because the model probably just calls the holiday lookup with the cell's own date. I still need to check how it fills `holidayName`. I also need to confirm that the holiday tests cover substitute and bridge days and the dates the samples used, so no coverage quietly disappears.

This fits a broader trim of surface that nothing needs, such as the `HolidayRules()` accessor and a dialog's `WorkingPicture()`. After the include goes, I need to confirm that `DAY_HOLIDAY`, `DayRecord` and the other names this file uses still arrive through the month model header and test support. The file should build without the holidays header, and the remaining grid tests, including the today-marking test, should run unchanged.